A long database scan, or a single scan-mode alignment that falls back to the fragment seed search, cannot be stopped once it has started. A caller that wants to abandon the work, such as an interactive front end or a service with a deadline, has to wait until every target has been aligned. Both the database scan and the single scan alignment should accept a cancellation request and honour it promptly. They should return the ordinary cancelled error instead of a result. Callers that never cancel must get exactly the same results as today, without changing how they call either function.

Today scan_align comes in two overloads. One takes only the two domains and the settings and forwards to the other with a null trace. Its work has three stages: a loop over offset windows that superposes and refines each one, an optional fragment seed search when no window scores positive, and an optional fine second pass. scan_database picks one of three per-target strategies (scan mode, quick, or full pairwise) and runs it through scan_targets over the targets in order. None of these places can be interrupted. The only ways out are finishing or hitting an alignment error.

The project already has a Cancel type with a requested() query and an Error::cancelled() result, so I will thread a const Cancel& through rather than invent a flag. I am collapsing the two scan_align overloads into one. It will take ScanTrace* trace = nullptr and const Cancel& cancel = {} as defaults. That keeps every existing three-argument call compiling and removes an overload that would otherwise need a fourth sibling. scan_database and scan_targets get the same defaulted trailing parameter, and the header comments say where it is asked.

The interesting part is where to ask. Asking once per window in scan_align is the natural grain, because each window does a superposition and a full align_pair. I put the check in the loop body just before the j >= 3 test, so it is asked once per window and the count is easy to state. In seed_starts the nested fragment loops can be quadratic in chain length. Asking per outer row, not per inner pair, keeps the overhead small while still bounding latency. The refit loop over raw seeds is asked per seed too. Back in scan_align, I ask before each seed start is placed and refined, and once before the fine pass. The fine pass check goes before trace->second_pass is set, so a cancelled run never reports a second pass. scan_targets asks before each target. That covers the quick and full strategies. Scan mode additionally passes cancel into each scan_align, so one slow target does not hold things up.

Edge cases come next. A cancel that is never requested must leave results identical, because the checks only read state. When the seed search does not run, the question count is exactly one per window, plus one before the fine pass if it runs. Because the window check comes before any trace write for that window, stopping at question k leaves k−1 windows recorded. Cancellation wins over continuing but does not mask earlier errors, since an error from superpose or align_pair still returns as it did. build_pairwise_table gets a per-pair check in the same style. Its header and any other callers still need a look.

For tests I want a counting cancel helper that reports how often it was asked and can trigger on the nth question. For a plain window scan with a second pass, the never-stopping count should equal the number of windows plus one. Stopping at each question in turn should yield the Cancelled kind with the message "Operation cancelled". It should leave the trace holding min(stop−1, windows) windows and no second pass.

A second test should use a homologue with an internal deletion, which forces the seed search. It should check that the results match the uncancelled run, that more questions are asked than windows plus twice the seed count plus one, and that stopping partway through the seed phase keeps all windows in the trace and yields Cancelled.